The picture command has no way to target a specific display panel. A user should be able to give `--panel` with a built-in panel's name or a palette file, optionally with `--planes`, and get the picture written out as that panel's data.

Today PictureOptions carries the output format and, for lvgl, lvgl-bin, c16 and xbm, a rgbqumo::FormSettings describing the shape, whose attribute also serves --format c. parsePicture fills it from the CommandLine, and nothing in it says which panel the picture is meant for. I want two more fields: a QString panel, which is either a built-in panel's name or a palette file path and is empty when no panel is given, and a bool planes for `--planes`, defaulting to false. Keeping them in the same struct means the rest of the picture path carries them without a second options object.

I put the panel work in its own source file, picture_panel.cpp, to keep it apart from the existing format code. It exposes parsePanel(line, o), which fills those fields, and runPanel(o, destination), which writes to a Destination and returns an int like the other run functions probably do. parsePicture and the picture runner still need to call these two, and the build needs the new file. Tests should check that an empty panel changes nothing, that a built-in name and a palette file are both accepted, and that `--planes` changes the output.